On Windows, the program's own journal file shows up in the directory listing that the interpreter reads, beside the user's data files. It should never appear there. The listing should contain only user files, including while several runs share one directory.

I write the journal with platform::write_own_file_durably, passing the directory with a trailing backslash and the name ".journal". Nothing in that path marks the file as hidden, so it is a plain file and it probably reaches the interpreter's listing. Runs on one directory are now meant to take turns, and I expect the journal to sit in the data directory more often, which makes this matter more. I could filter ".journal" out wherever the listing is built. But that leaves every other reader of the directory seeing it. I would rather set FILE_ATTRIBUTE_HIDDEN when the file is created.

I want the attribute set at creation, not with SetFileAttributes afterwards, so there is no moment when the file is visible. If the durable write goes through a temporary file and a rename, the temporary file needs the attribute too. There is one Win32 catch. Opening an existing hidden file with CREATE_ALWAYS and no hidden attribute is refused, so every rewrite must pass the same attribute. A Win32 test should write the journal in a scratch directory and check that GetFileAttributesA reports the hidden bit.